The Gold SD daily export slows down badly on busy days. Every check triggers its own lookup of the order time and its own query for the item lines. Unknown pay types are looked up one at a time too. The whole day's checks and invoices are also held in memory before anything is written. The export should cost a fixed handful of statements per day, however many checks there are. It should produce the same files as today. If a database read fails partway, the run should fail clearly rather than quietly write a short file.

Today `run()` reads every OCheck row of the day with `query()`, so all of them sit in one recordset. `writeCheck` then runs two more statements per check. One selects `filedate` from orderh for that check number. The other does a `select *` from orderi for its items. `payDescription` falls back to a per-code query against XXCODE, cached in `m_otherPay`. `writeInvoices` also pulls the day's invoices with `select *` into a buffered recordset. On a day with thousands of checks, the round trips grow with the number of checks, and the memory grows with the size of the day.

I want to stream the checks with `queryStreamed`. The catch is that nothing else may run on the connection while a streamed statement is open. So the per-check lookups cannot stay where they are. I will move them ahead of the loop into a `readCheckDetails` step. It takes the check filter as a subquery, "( Select CheckNo from OCheck Where OPDate = … )", and reads orderh and orderi once each for the whole day. Opening a second connection is an option the code might suggest, but it would add connection handling for no gain. Reading the details first keeps one connection and only a few statements.

The order time goes into `m_ordered`, keyed by check number. The old code simply took whatever row `order->next()` returned first. I will add an explicit "order by checkno , RNo" and keep the first row per key, so the choice is deterministic. If the date does not parse, I store an empty string. A check with no orderh row gets an empty string from `value()`, which matches the old behaviour of leaving `ordered` empty. The item lines are kept as finished tab-separated text, minus the bill ID, in `m_itemLines`. At write time I prefix the ID line plus a tab, so I hold strings rather than recordsets. A check without items gets an empty list and writes nothing, as before.

The old lookups matched rows by `SqlStr(checkNo)`. The hashes, though, compare exact strings, so padded char values could miss. I will therefore trim the keys on both sides. I will also narrow the orderi and invoice selects to the columns actually used. Pay types will come from a `PayMediaTable` loaded once, with `lookup` replacing the cache. I still need to check that its loading compares the code type case-insensitively, the way the removed upper-case query did for PostgreSQL.

A streamed read can fail after some rows have arrived, so every loop needs a check of `error()` once it ends. That includes the case where the very first `next()` returns false: without the check, an error there would look like an empty day. In `writeInvoices` I will read the first row before `start()` replaces the earlier 6_Invoice.txt. That way, a statement that fails at once leaves the old file untouched. I will also add RNo to the invoice ordering, so each check's invoices come out in the order they were made. After the check loop I will reset `checks`, so the connection is free before `finish()` and the later steps.

Tests should pin down several things. The check, item and invoice files should match what the per-check version produced, byte for byte. A check with several orderh rows should take its time from the lowest RNo. A check with no order row or no items should still write its header line. Trailing blanks on check numbers should not drop any details. Finally, a failing invoice statement should leave the earlier invoice file as it was.